When the application calls into a control directly, outside any window message, a handler of what that call sends can delete the control. Examples are a tree view's SetItemCheckBox, or sending EM_REPLACESEL or EM_EXSETSEL to a rich edit. The call then keeps running on memory that is already gone, and a rich edit may also lose its text services while still inside them. The call should always finish with the control still intact. The deleted control should be freed once the thread is back in its message loop, whether it was deleted with Delete() or with the delete operator.

Today, a control deleted inside a message handler is freed when that message's handling ends. The lifetime tests rely on this. They check `freed.Contains(...)` straight after the event that caused the deletion: after the list item's activation, after the combo's drop-down key, after the listener's act, after the rich edit's `Char(L'x')`, and in the later-notifiers test. That works because the window's dispatch frames the message. When the application calls a control with no message on the stack, nothing frames the call. A `delete` or `Delete()` from a notify handler or message filter then frees the control at once, while `SetItemCheckBox` or `TxSendMessage` is still executing inside it.

I could try to open a frame around each public entry point that can fire notifications. That list is open-ended, though: every setter that raises `selectchanged` or `textchanged`, and every rich edit message that makes the text services call back. Any entry I missed would bring the bug back. A simpler and uniform rule is that a deleted control is never freed on the spot. It is detached at once, so `Named` no longer finds it. It is freed when the thread is next back in its message loop, whichever path reached the deletion. Memory stays valid through any nesting depth without each caller having to know about the rule.

This rule changes what several existing tests can assume. They can no longer expect the memory to be gone right after the event. Each one needs a `window.PumpPending()` before its `freed.Contains` check. In the combo test, the check moves after the pump, and `IsWindow(popup)` is still asserted before it. There is one edge in the other file. `ShowModal` runs its own loop, and the window's last messages may delete things after that loop's final turn. No later turn may come, so on leaving the modal loop it should release what is pending if nothing is still on the stack. Its header comment should say that handlers' deletions are given back when the loop ends, at the latest. Other nested loops probably need the same look.

For the rich edit, keeping the control alive is not the whole job. The text services object and the library it lives in must also survive until `TxSendMessage` returns. So the deferred free has to cover what the control's destructor would release, not just the control's own memory.

The new test should name the outside calls in a table, each with a skin, the name of the control that goes, and what triggers the deletion. Three cases cover it. The first is a check-box tree where `selectchanged` deletes the tree during `SetItemCheckBox(true)`. The second is a rich edit with `ENM_CHANGE` whose `textchanged` deletes it during `EM_REPLACESEL`. The third is a rich edit with `ENM_SELCHANGE`, where nothing is notified, so a message filter on `WM_NOTIFY` deletes it during `EM_EXSETSEL`. That third case needs a small filter helper that runs an action on one message kind before the window sees it.

Each case runs twice, once with `Delete()` and once with the delete operator. The checks are that the deleter runs exactly once, and that the name no longer resolves. The memory must not be freed before `PumpPending`, and must be freed after it. Painting and clicking afterwards must still work.